The stock-post tool takes a voucher grid from a file and checks only that each line's article exists. Several bad inputs still get through and post bad movements. A code with an embedded NUL has the NUL dropped, so a different article is posted. A code made only of blanks posts a movement with a blank article. A deposit or unit that does not exist is stored as given, whether it comes from a line or from --deposito. Each of these should be refused before anything is stored, with a message naming the line and showing the offending value.

Right now main reads the grid and calls ArticulosDeclarados. For each row it trims the article column and skips the row when the result is empty or "*". Otherwise it asks UnidadBaseArticulo whether the code is a known article and refuses the whole file when it is not. Nothing looks at the deposit column (ColCpte::DEPOSITO) or the unit column (ColCpte::UD). The voucher-level deposit passed in ParametrosStock is not checked either. A code of only spaces trims to empty, so it is treated like a line with no code and slips through. A NUL inside a code survives RecortaBlancos. The posting later drops it, so it stores a different, possibly valid, code.

I'll widen the check into a line validator, LineasDeclaradas, and keep the all-or-nothing rule: return false on the first bad row, print why, and exit 2 before ClsCmnCptes is built. The article checks are ordered on purpose. A NUL is tested on the raw column first, because trimming must not hide it. Next comes a raw column that is non-empty but trims to empty, which is a blank code. A truly empty cell is still a line without a code and continues. "*" still skips the article lookup. Only a row that has a code goes on to the deposit and unit checks. That keeps an empty ";;;;" row acceptable, as the voucher window treats it.

A deposit or unit gets the same NUL test and then an existence check through gDatos().ExisteCodigo against V_TA_DEPOSITO / IDDEPOSITO or V_TA_UNIDAD / IDUNIDAD. The lookup has to use the value as the posting stores it, not the raw text. So I'll add ComoSeGuarda, which trims, fixes the width with AnchoFijo at 4 (cutting longer codes), and trims again. Otherwise a padded "0002  " might be refused though it posts fine, or a long code might pass here and be cut to something else on posting. Blank deposit and blank unit stay allowed: the deposit falls back to the voucher's, and a free-text line may leave its unit empty. A given unit on a "*" line is still checked, since "*;Flete;XX" would store a bogus unit.

Messages print values through a small Visible helper that writes a NUL as \0. A literal NUL would otherwise cut the fprintf string and the user would see a truncated code. The blank-code message prints the raw spaces in quotes so the blanks are visible.

The voucher deposit in main needs its own check before the lines. It is trimmed, and "ELDELGRID" (case-insensitive) means each line's own, so it is skipped, as is a blank value. The posting takes this value without its apostrophes, so I strip them before the lookup, as the posting would see them. Apostrophes in a line's deposit or unit are not stripped. So "0'1" or "K'G" is looked up as written, and presumably refused as not in the table. This error names --deposito instead of a line.

The test should loop over grids with a valid first line and a second line that varies. It should cover a NUL inside or at the end of the code, a blank code, a NUL in the deposit or unit, an unknown deposit or unit (including one with an apostrophe), an unknown unit on a "*" line, and an unknown --deposito. Each of these should exit 2 with a message naming the line (or --deposito) and the quoted value, and store nothing. The accepted cases should cover a blank-padded deposit, an existing deposit in column 6, a valid --deposito, a "*" line with no unit and an empty line. These should exit 0, and the stored article|deposit|quantity rows should show which deposit was applied.